When a discovery search cannot run, the mDNS search object reports it twice over. It returns 0 from Start and also sends a done callback, sometimes on the caller's thread. The device manager has to filter out the duplicate end, and callers cannot rely on one rule. The wanted rule: a search that fails to start returns 0 and calls nothing, and a search that starts ends with exactly one done callback.

Right now `CZeroscanDiscover::Start` hands a `Search` to `Run`, and the socket is made and the query sent later, on the search thread. So a failure there can only be reported through done. When no thread can be made, done fires on the calling thread with 0 and Start also returns 0. A Start from inside the object's own callbacks does the same. That gives two signals for one failure, which is why `DeviceManager::OnSearchDone` uses `exchange` to ignore a second end. I want one contract for every `IDiscover`. Whatever can fail before the search runs should fail inside Start on the calling thread, so it can return 0 and call nothing. Only a search that really started gets a done: after the window, or early if its socket breaks.

So Start makes the socket and sends the query itself, then passes the socket to `Run(Search, int)`. The failures Start must catch are no descriptor left, an address no interface has, text that is not an address, a query that does not leave, and a thread that cannot be made. In that last case the socket probably has to be closed on the calling thread. A nested Start from a callback simply returns 0. Once that holds, the de-duplication in `DeviceManager` can go. The WS-Discovery object needs the same treatment. Tests should pin down that a bad address gives 0 with no callbacks at all, and that a normal search delivers exactly one done.